The early return in PlotToDevice sits on the same line as its `if (...) [[unlikely]]` condition. It should be laid out the way the formatter produces it, so that a formatting check passes and the code matches the style used in the rest of the project.

In PlotToDevice, the result of RoundHalfEven for dx and dy is checked. If either is empty, the function returns std::nullopt, and that return sits on the same line as the condition with its [[unlikely]] attribute. The surrounding code, and probably the project's formatter configuration, puts the body of an attributed if on its own line. In another file, the conditional assignment to blockSize_ in PlotReader::Open is also being rewrapped to fit the formatter's width. So this looks like a formatting pass, not a logic fix.

I only move the return onto the next line, indented, and add no braces or other restructuring. The condition, the [[unlikely]] hint and the nullopt result stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of PlotToDevice for out-of-range inputs should still pass, and running the formatter check afterwards should show no remaining differences in this file.